When I click the arrow of a flat combo box, the list drops down and the list, not the combo, receives the mouse release. After the list closes, the combo still looks pressed and ignores hovering until some other event resets it. Closing the list should end the press: the combo should redraw to match where the cursor is, and hovering should work again.

The combo draws CIComboBox::FLAT_PRESSED on mouse press and probably only clears that state in its own release handler. Once the popup opens, it takes the mouse, so the release never reaches the combo. The pressed flag stays set, the button keeps its pressed look, and hover tracking, which is probably stopped during the press, never restarts. Waiting for the next mouse event over the combo would not fix this, because that event may never come while the cursor stays put. The safer point is the popup closing, in hidePopup or the matching hide notification; I still need to check which one the combo code already handles. At that point I clear the press, repaint based on the current cursor position, and rearm the hover timer. The list can also close from the keyboard or from a click elsewhere, and when the cursor is outside the combo, the result should be the normal flat look, not the hot one.

The test presses over the arrow, waits, and asserts that view() is visible and the look is pressed. This needs QAbstractItemView included. It then calls hidePopup, processes events, and expects FLAT_HOT, because the cursor is still over the combo. Finally it moves the mouse and checks IsHoverTimerActive.